Converting a linear intensity to its 8-bit sRGB level is on a hot per-pixel path, and today every call runs a binary search over all 255 level thresholds. It should be noticeably cheaper while giving exactly the same level as now for every finite input. Out-of-range input should clamp to 0 or 255, and NaN should give 0.

Right now `SrgbLevelOf` does a `std::upper_bound` over the 255 thresholds from `LevelSteps()`. That is correct, but it means about eight unpredictable comparisons per pixel. I want a lookup that lands close to the answer and then finishes exactly. I split [0, 1] into 4096 even slices and precompute, for each slice start i/4096, the `upper_bound` result. Because floor(linear·4096)/4096 is never more than linear, that guess is never past the true level, so walking forward while `linear >= steps[level]` gives the same answer `upper_bound` would. The narrowest step, in the linear toe of the curve, is still wider than one slice, so each slice holds at most two thresholds and the walk is short. I don't want a pure table, because slice edges don't line up with thresholds. Recomputing the inverse transfer curve with pow is also out: it is slower and could round differently from the stored steps.

Indexing needs guards. I return 0 when `!(linear > 0.0)`, which also catches NaN and keeps it from being used as an index. I return 255 when `linear >= 1.0`, so `linear * SLICES` never runs past the 4097 entries. For NaN, `upper_bound` would probably have answered 255, so NaN now deliberately maps to 0. A test should compare against `upper_bound` at every threshold, just below each one, at 0, at 1, at negatives, above 1, and check that NaN gives 0.